The reader timing benchmark still sets up a whole workspace, writes the spectrum type and data path into its control strings, and catches RunStop. The energy-balance reader now takes its settings and the pieces it fills separately, so the benchmark must follow that interface to keep measuring it.

Right now each of the three repeats makes a workspace and uses Store to put "Ene" and the data path into workspace->control. It then passes the whole workspace to ReadEnergyBalancePoints, catches RunStop to print its text(), and checks workspace->num_p against kPoints. The reader now takes a control-settings value plus the input, points and directions parts of the workspace, and the point count lives under points. The tests also stopped catching RunStop and now record a RunEnding. So the benchmark has to build its settings directly, setting type to the Ene spectrum and input_file_field to the data path, and then pass ws->input, ws->points and ws->directions.

For the failure path I could copy the tests' EndingOfCall helper. But that lives in the testing support code, and a benchmark only needs to report the failure and exit with 1. Catching std::exception and printing what() is enough. I still need to check that whatever the reader throws derives from std::exception, or a stop would escape uncaught. The count check moves to ws->points.num_p. The best-of-3 timing and its printout stay the same.